Two gaps in the blob tests. The check that loading a blob scales linearly compares raw 16 MB and 4 MB load times against a loose bound of 10, with a comment admitting linear loading can reach about 8 once the larger value misses the caches. That is too loose to separate linear loading from per-piece commits with confidence, and it still depends on the machine. We want a check that tells the two apart clearly on any host. Separately, nothing verifies that four-byte characters in a utf8mb4 TEXT column survive reading and writing when the application never issues SET NAMES. That needs coverage.

Today `LoadSeconds` streams a value into field "b" through `LoadFromStream`, takes the best of two runs, and `LoadScalesWithSize` divides the 16 MB time by the 4 MB time, retrying up to three times while the ratio is at least 10. The comment explains the bound: linear is 4, rising to about 8 when the 16 MB value falls out of the caches, while committing each piece would give 16. The margin between 8 and 16 is small, and the test mostly measures how the machine's memory behaves at larger sizes.

So I want to remove memory effects from the measurement. For each size I time a plain build of the same value next to the load. It reads the stream in 8 KB pieces, appends them to a std::string, and makes two further copies, roughly what a single commit costs. That baseline runs into the same caches as the load, so the load divided by the baseline stays about constant for both sizes if loading is linear, and grows about fourfold at 16 MB if every piece is committed. The ratio of those two relative costs should then be near 1 when linear and near 4 when not, and a bound of 2.5 sits between them with room on both sides. I am not simply raising the bound or adding retries: that would not change how much of the result the machine decides. I take the minimum over three runs for both timings to reduce noise. The outer loop still retries up to three attempts and stops early once the ratio drops below 2.5.

There are details to get right. The source stream must be rewound before the baseline read as well as before each load. The copies must stay live until the timer stops, so I check `copy2.size()` against the value afterwards, which keeps the compiler from discarding them. The existing check that the field's `AsString()` size matches the value stays, and `Cancel` still leaves the row unchanged between runs.

For the character set, I set column m of row 1 directly in SQL to a `_utf8mb4` hex literal holding a four-byte character followed by "AB". I expect `AsString()` to return those exact bytes. Then I edit, write a two-byte character plus a four-byte character through `SetAsString`, post, and read back `HEX(m)` and `CHAR_LENGTH(m)`. The server must report exactly those bytes and a length of 2. The exact hex catches a client that mangles the four-byte character into something else. If this fails, the connection setup probably needs to negotiate utf8mb4 itself rather than relying on the application. That code still needs a look, and the "bl" table fixture may need m to be a utf8mb4 TEXT column.

The tests should pin down linear cost relative to a memory baseline, and byte-exact four-byte characters in both directions on a connection the application has not configured.